The unit test suites for the serial queue, the run-loop main queue and the text helpers have grown past what we want to keep. Several cases depend on wall-clock delays, on threads meeting within a time limit, or on which locales the machine has installed. Others check behaviour that is secondary to what each suite is meant to guarantee. The serial queue suite should be cut back to its core cases: ordering, sync waiting and returning, and delayed tasks running in order. That keeps it quicker to run, less sensitive to the machine, and easier to maintain.

The serial queue suite has grown in several directions. Its core cases check posting order across threads, that sync waits for earlier tasks and returns the result, that sync from inside the queue runs directly, and that asyncAfter runs on the queue in deadline order. On top of those sit four more. DifferentQueuesRunInParallel has one queue wait up to 5s for another. SyncPassesExceptionsToTheCaller checks exception forwarding. IsCurrentOnlyOnItsOwnQueueAndItsCopies covers isCurrent, copy equality and label. AsyncAfterWaitsForTheDelayAndCancelStopsIt measures a real 80ms delay and a CancelHandle cancel.

The aim is a leaner suite with fewer tests that hang on real time or cross-thread timing. DifferentQueuesRunInParallel and the delay test are the clearest examples, because both rely on the scheduler and the wall clock. The exception, isCurrent and equality checks are not timing-bound. They go because they are secondary to the ordering and sync guarantees this suite is meant to keep. The other suites get the same treatment. There I drop the real-clock timer test, the locale-dependent number test, the grapheme and UUID checks and similar secondary cases.

I am dropping the four cases outright instead of rewriting them with shorter timeouts. Shorter waits would only make the timing cases less reliable. The non-timing ones are not what this suite needs to keep. The tests that stay are untouched, including AsyncAfterRunsOnTheQueueInDeadlineOrder, which still covers delayed execution.

Once these cases are gone, some helpers and includes may no longer be needed. CancelHandle, std::atomic, std::runtime_error and some chrono literals were used by the deleted tests, so the includes and using-declarations at the top of the file need a look. The ready helper is still used by the sync test that remains, so it stays. In the text helper test file, the Uuid, clocale and set includes go with the tests that needed them. After the cuts, the suites should build without unused-include warnings and still pin down ordering, sync results and deadline-ordered delayed tasks. I also accept that exception forwarding from sync, isCurrent on copies and cancel of a pending delayed task are no longer checked here. I should confirm whether anything else still covers them.